A repository session's handle gets printed as "0x1234" text in several places: the change journal's records, the journal recovery's log lines and user messages, and the messages about ending sessions left open. Each place builds that text on its own, and nothing guarantees they agree. The same handle should always be written one way, so the journal, the logs and the messages all match.

Right now the journal file and the recovery file each keep a private Hex4 helper in an anonymous namespace, both using snprintf with "0x%04x". The journal uses its copy to write the session, session-gone, left-session and left-session-gone records. It also uses it to match left-session-gone records against m_carried, so that match depends on the writer and the reader producing identical text. The code that ends sessions left open builds the text a third way, by joining two scal::Hex2 calls after "0x". I still need to check whether Hex2 uses lowercase like "%04x" does. If it doesn't, its messages can disagree with the journal's. While I'm in the journal file, its local HexValue duplicates what CStringUtils::HexDigit should already do, and Unescape can call that instead.

I'll make one public function in the journal's header, SessionHandleText, and call it from all three places. The alternative is to keep two private copies in sync by hand, and duplicating it was exactly how the sources could drift apart. The journal owns the record format, so the function belongs there. The output stays "0x" plus four lowercase hex digits, padded with zeros. A test should check that 0x00ab comes out as "0x00ab" and 0xffff as "0xffff". It should also check that a left-session written to the journal and its later left-session-gone still match, so the carried entry is removed.